When a preset file names only some of the parameters, loading it leaves the plugin in a state that a host cannot restore afterwards. The saved state contains parameter nodes without a value, and the state check refuses such a block. Loading a partial preset should give the unnamed parameters their default values and drop unknown entries. The state saved afterwards should then name every parameter with a numeric value, so sessions reopen correctly.

Right now loadPresetFile hands the parsed tree straight to apvts.replaceState. Parameters the preset does not mention have no node in that tree. Their value falls back to the default, but the header for readPresetFile's new sibling notes that the framework then saves those parameters without a value property. On restore, the state-block check refuses such a tree. So partial presets load fine but poison the next save. I'll build a new tree of the loaded root type with one parameter node per RangedAudioParameter, holding its id and its default converted with convertFrom0to1. I'll then append copies of every loaded child after those defaults and pass the result through makeParameterTree. I'm relying on makeParameterTree resolving duplicate ids so the later node wins, and on it dropping unknown nodes. That needs a check against its implementation. This approach keeps the existing tree-building rules in one place instead of writing a second merge. Defaults must be written in real (denormalised) units to match what presets store.

The only caller that changes is loadPresetFile. A test should load a preset with one known and one unknown parameter. It should then assert that the saved block checks as loadable, that the state has exactly as many children as there are parameters, and that every child carries a value.